When the monitor connects to an mqtts broker whose certificate it can't verify, it reports the broker away with a TLS reason, and it keeps retrying. It should print that "away" line only once, however many handshakes fail, so stderr isn't flooded with repeats of the same failure.

In TlsWithAPrivateCa, the monitor is started against a broker signed by a private CA it doesn't trust. It writes one "away (TLS: certificate verify failed); the dashboard tries again" line to its error file. What happens on later retries isn't pinned down, and the retry path probably reports the away state again on every failed handshake. What the user wants is a single announcement for one ongoing outage. The reporting logic probably needs to remember that it has already said the broker is away and stay quiet until the state changes. I still need to check where that state is kept and make sure a successful connection resets it.

The test should prove that retries really happened and were not just missed because of timing. So I count the "New connection from" lines in broker.log after the first report, then wait until at least two more appear, with a 30-second limit. After that, the AWAY text should appear exactly once in the monitor's error file. Only then does the test go on to kill the monitor and run the --heard listing as before.